The test code and headers don't follow the project's formatting style. Access specifiers sit flush with the class keyword, and some expressions and one-line inline bodies run past the line-length limit. Reformat them to match the house style so that formatter checks pass and diffs stay clean. Behaviour must not change.

In the ViewTest fixture, `protected:` starts at column zero. The `near` lambda in PaintedCellsArePixelExact returns one long conjunction of three `std::abs(...) <= 3` channel checks, all on a single line. The formatter the project uses probably wants access specifiers indented by two spaces and a column limit that this line exceeds. So I indent the specifier and break the conjunction after the second `&&`, aligning the continuation under the first operand. The same pass touches the canvas header: it expands the one-line `ToWx`/`FromWx` bodies and indents `public:`/`private:` in `WxCanvas`.

This is purely cosmetic. The tolerance of 3 per channel, the comparisons and the expected pixel values all stay the same, so the test's meaning is unchanged. I won't hand-edit anything the formatter doesn't require. Verifying it is simple: the file builds, the tests pass as before, and running the formatter again leaves the file untouched.